A setup's "Terminate Program" step cannot find the script-shown pool dialogs, because they never appear in the machine's window table. The dialogs should be listed there under their class name and current title. A close request from that route should still be refused, since only the runtime may close a dialog.

Today TPoolTemplate's constructor sets up the two timers and stops there, so a shown dialog never enters the window table. A setup looking for windows by class or title never sees it. AdminFrm is getting the same treatment through ui::RegisterWindow, so the pool template should use that helper too rather than write its own table entries. The registration goes at the end of the constructor under the class name "TPoolTemplate". The helper probably tracks visibility and the title. The dialog test expects an empty table once the dialog is hidden and expects the entry's title to match windowTitle(), so that needs checking.

The edge case is the close request itself. closeEvent already refuses any close not made by the runtime, and the table's close request should land there like Alt+F4 does. The test should pin down that the table lists exactly one entry with the right class and title, that requestClose succeeds, and that the request file is consumed. After that the dialog must still be visible, and the table must be empty once HideDialog runs.